The indicator panel gives no way to see how well an indicator's forward predictions have done on the part of the chart in view. For each enabled lead, the panel should report the mean absolute error and the number of points used. Only points inside the visible time range whose outcome is already final should count. A lead with no data should still appear as empty. Nothing should be reported when forward access is not granted. Separately, panel icons should redraw in the new colours when the theme changes.

I am putting the panel's value calculations behind pure functions over the `ChartStore`, so they can be tested without widgets. I include `PanelValues.h` in the panel test. The forward-error function takes the store, the chart indicator list, the forward prefs, the forward access and a `SecondsRange`. It returns a map from indicator code to one `LeadError` per requested lead. `lastValues(store)` gives each indicator's last value. Keeping these out of the row widgets means the averaging rules can be pinned down in one place.

The main subtlety is which points count. A prediction at a time after `ForwardState::finalTime` is still moving, so it must not feed the error. The visible range also limits the points. In the test, a DEMA line has five points, 900 seconds apart. `finalTime` sits on the fourth point, and the range runs from the second point to the fifth. So exactly the second, third and fourth points qualify, with errors of +3, −1 and +3. That gives a mean absolute error of 7/3 over a count of 3. This fixes three edges. The range start is inclusive, a point exactly at `finalTime` counts, and the point inside the range but beyond `finalTime` is dropped. Lead 2 is requested but has no forward line, and it should come back as an empty error with count 0, not be omitted. That way the row can still show the lead. When `forwardAccess(true, false)` is used, the whole result should be empty.

The theme also needs attention. `IndicatorPanel::changeEvent` restyles on `PaletteChange` unless `m_restyling` is set. The icons, though, are painted in the old colours, so I also call `refresh()` there. A separate test switches the theme from Dark to Light and checks that the panel's stylesheet follows `panelStyleSheet` for each theme's tokens.